The viewer's command line gives no way to see how a run behaves pass by pass, and no control over how the grid settles on its copy count. There is also no say over whether progress is printed while it runs. I want three things. First, a way to record per-pass figures to a CSV file for later analysis. Second, a choice between the current settling behaviour and a simpler one that steps one at a time from the start. Third, a way to force a once-a-second progress line on standard error on or off, instead of it depending only on whether stderr is a terminal. The usage text should document all of this.

Right now parse_viewer_options sets defaults for camera, screenshot_path and report_json_path. It then walks argv with match_option, which handles both inline and separate values. Path options go through one shared branch, which rejects a missing or empty value. Anything it doesn't recognise becomes an "unknown option" error. So there is nowhere to ask for a trace, choose a ramp, or toggle progress. The ViewerOptions struct and the code that consumes these fields, in the run loop, the settling logic and the progress printer, probably need new members and handling elsewhere. I'll have to check those.

The trace file is just another path, so it fits in the existing path chain as --trace and inherits the empty-value check for free. The ramp takes a keyword, not a path. It gets its own branch that accepts exactly "geometric" or "linear". Anything else, including a missing value, fails with "--ramp needs geometric or linear". Geometric is the default, so current behaviour stays as it is. For progress I want a tri-state: -1 as the default meaning "decide by whether stderr is a terminal", 1 for --progress and 0 for --quiet. A plain bool would lose the auto case. These two are bare flags that take no value, so I compare them exactly with strcmp and don't use match_option. When both appear, the last one wins.

The usage text needs entries for --trace, --ramp with both kinds explained, and the --progress/--quiet pair. Tests should cover these cases. --trace with an empty value is rejected. --ramp=linear and "--ramp linear" both parse. "--ramp cubic" and a trailing bare --ramp give the ramp error. The defaults are trace null, geometric, and progress -1. --quiet after --progress yields 0.